The report designer window asks "报表模板已修改，是否保存？" through a real message box when it is closed with unsaved changes. Its tests can only answer that box by clicking it from a zero-delay timer that hunts for the active modal widget. That approach is fragile, it needs a GUI event loop, and it cannot confirm which question was actually asked. The designer should take its save-on-close question from an injectable prompter, as other dialogs such as the settings dialog are starting to do. Tests can then script the answers and check the exact wording of the question.

Today `ReportDesignerWindow::closeEvent` calls `QMessageBox::question` directly, offering Save, Discard and Cancel. It ignores the close on Cancel, and also on Save when `save()` fails. Otherwise it accepts. The test `closingWithUnsavedChangesAsksFirst` handles this with a helper, `answerNextQuestion`, which queues a `QTimer::singleShot(0, ...)`. That timer looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks a button. If the box is not the active modal when the timer fires, nothing gets clicked. The test also never learns what question was asked, so a reworded or missing prompt would go unnoticed.

Other parts of the project are moving toward a `UserPrompter` in core/data, with an `askYesNoCancel` call returning `UserPrompter::Answer`. The settings dialog tests are switching to a `RecordingPrompter` as well. I want the designer on the same footing. The window will take a `UserPrompter &` as its first constructor argument and keep it as a reference member. `closeEvent` will ask `m_prompter.askYesNoCancel` with the same text.

The mapping is Save→Yes, Discard→No, Cancel→Cancel. The rule becomes: ignore on Cancel, or on Yes when `save()` fails; accept otherwise, which covers No. The close-without-changes branch stays as it is.

I prefer an injected reference over a settable pointer that falls back to a message box. A reference forces every caller to decide which prompter to use, and tests never risk popping a real dialog. The cost is that every caller that constructs `ReportDesignerWindow` must now pass a prompter. The production callers still need a look so they can hand over the application's real prompter. Whatever object they pass has to outlive the window, because only the reference is stored, not a copy.

In this test file, the timer helper and the `QMessageBox`, `QAbstractButton` and `QTimer` includes go away. A `RecordingPrompter` member is added and reset in `init()`, so answers and recorded questions don't leak between test functions. Every window is built with it. The member is declared after `m_folder` and `m_path`, but it is still a member of the test object. It therefore outlives every window, including the heap-allocated one that deletes itself on close.

The close test now scripts the answers as Cancel, then No, before the first close. After the first close it checks that the window is still alive. It also checks that exactly one question was recorded and that it is "报表模板已修改，是否保存？". That check pins both the wording and the fact that the first close asked only once. The second close consumes No, the window is deleted (`QTRY_VERIFY(!alive)`), and the file on disk still equals the original template, proving that No discarded the edit rather than saving it. I assume `RecordingPrompter` pops answers in order from `answers` and appends to `questions`. I should confirm its behaviour when answers run out, since a window closed during test teardown would ask again only if it were still modified.